The locks protecting per-object state carry no lock-order information, so nothing checks that they are taken in a consistent order against each other and against global locks. Every object-level lock needs the same ordering marking, including the replay device's stream lock, so order violations are caught.

In this replay device, FStreamLock is a plain platform::CriticalSection. It guards FStream, FLineBuffer, FLastTick and FWaitMs, and nothing marks where it sits in the lock order. The other device, transport, USB and server classes are getting the same treatment: their per-object mutexes and critical sections are tagged QV_OBJECT_LOCK from core/QV_LockOrder.h. If this device is left out, it becomes the one gap where nesting against FErrorLock or other object locks goes unchecked. So I include the header and tag the member in place. This is an annotation, not a change in how the lock is used, so the stream handling itself does not change.

I am not giving this lock its own level. It protects one object's state, just like the other object locks, and tagging it uniformly means the checker treats it the same way. I still need to look at whether any path holds FStreamLock while it records an error through the base device's FErrorLock, since that nesting now matters. A build with the thread-safety analysis on should stay clean. If there is a lock-order test, it should cover the replay device's peek and read paths.